The GTK demo program types the application identifier "cloud.mobrane.velmo" and the product name "ORNIQ" straight into its calls for desktop notifications and the tray icon. These values should come from the project's central configuration. That way the demo always matches the real application identity and cannot drift when the identity or name changes.

Right now `main` builds `Notifications` with the literal strings "cloud.mobrane.velmo" and "ORNIQ". Separately it passes "cloud.mobrane.velmo" again to `IconeSni::creer`. The same identifier is written twice in this file, and probably elsewhere in the project too. If the application ID or product name changes, this demo keeps announcing itself under the old identity on D-Bus. The notification and SNI registrations would then no longer line up with the real app. I point both call sites at `orniq::config::IDENTIFIANT` and `orniq::config::PRODUIT` from "config/parametres.hpp". I don't want a local constant in this file, because that would still duplicate the source of truth.

I still need to check that the header exists and that its two values have types both constructors accept. `Notifications` and `IconeSni::creer` take the literals today, so a `const char*`, `std::string_view` or `std::string` constant probably works, but I should confirm the signatures. The behaviour should stay the same as long as the config values equal the old literals. A quick check is to run the demo and confirm the notification and the tray icon still appear under the same identifier.